The controller window needs a way for the user to pick where a data log is saved, and tests need to be able to script that choice. Today there is no dedicated dialog for naming a log file, so logging can't be driven or tested without real file dialogs.

The file I'm touching is the fake interaction class used by tests. It queues canned answers in deques, such as nomesSalvar, nomesAbrir and nomesImagem, and returns them through Tira, falling back to an empty QString. The real Interacao is gaining a virtual NomeArquivoLog(pai, titulo, nomePadrao). It opens a save-mode QFileDialog that defaults to a .txt suffix and preselects nomePadrao, and it returns an empty string when the user cancels. The main window now registers a TControlador window, which is probably the caller of this new dialog. Since the method is virtual and the fake overrides its siblings, the fake must override this one too. Otherwise a test that opens a controller log would pop up a real dialog.

I'm following the same pattern: a nomesLog deque and an override that ignores the title and default name and just pops the next queued name. An empty deque yields an empty string, which matches the real dialog's cancel behaviour. Tests should pin down both outcomes. A queued path should be what the controller uses; the interface comment says its folder is what counts. An empty queue should be treated as a cancel, with no log started.